The package-name code keeps its own private copy of a find-and-replace helper, while other text helpers live in the shared string utilities. Drop the duplicate and use the shared one, so package names derived from codes are built exactly as before.

Today `code_to_package_name` copies the code into a string and edits it in place with a file-local `replace_all`. That helper scans left to right and skips past each inserted text, so replacement text is never rescanned. It first drops every "ENT_", then every "_FREE". I want this function to use the shared helper, which I expect to take a string_view and return a new string, so I can nest the two calls.

The order has to stay the same. For a code like "X_ENT_FREE", removing "ENT_" first leaves "X_FREE" and then "X". The reverse order gives "X_ENT". I still need to check that the shared helper matches the old one: non-overlapping matches, no rescanning of inserted text, and a sensible result for an empty pattern. I also need to confirm that this file includes the strings header. A test should cover codes with "ENT_", with "_FREE", with both, and with neither, and should check the lowercasing and the hyphen replacement.